Today each sweep case writes its solver console output to a separate solver.log file beside the result. A result fetched back from an ssh host therefore arrives without its log. The solver's console output should travel inside the case's result file, so nothing is lost and the folder holds one file fewer.

Right now runSweepCases writes console.text() to solver.log with Durability::InPlace, then writes the result file as Scratch. caseResultText emits one "key value" line per field, and readCaseResultText rejects unknown keys. The result file is the one thing that comes back from a remote run, so the log should sit in CaseResult itself. I'll give CaseResult a log field, fill it from the console in runSweepCases, and drop the solver.log write. Embedding the log as one blob would break the line-per-key format. So each log line becomes its own "log LINE" line, written last, and the reader appends value plus newline.

Edge cases: CRLF solver output. I strip a trailing '\r' per line. Blank lines must survive as "log " with an empty value; whether the line parser accepts an empty value still needs a look. A log without a final newline reads back with one added. Old result files without log lines should still read. The test should round-trip a CRLF log containing a blank line.